The feature snapper is overconfident on real scans. A junction's reported sigma counts only pixel noise. A wavy pen, JPEG blocks or ringing, scanner streaks, or a line darker on one edge all move the true centre further than the snap admits, so the grid crossings it feeds downstream are trusted more than they should be. At the same time it throws out usable lines as bent or ragged. Near a street edge running beside a grid line, it can confidently return the wrong crossing. The snapper should report honest errors, keep lines it can use, and decline when the click could mean a second feature a few pixels away.

Today `Junction` builds each line's 2×2 offset/angle covariance from the fitter's `OffsetVariance`, `OffsetAngleCovariance` and `AngleVariance`. It adds `StaircaseVariance` only for bilevel scans. It then propagates this through the intersection Jacobian and takes `Sigma` as the root of half the trace, rejecting anything above `MaxSigma`. Those variances come from the residuals of a smooth model against pixel noise. So anything that moves the line as a whole, or shifts the ink's middle away from the model's centre without leaving a large residual, never reaches the sigma.

For greyscale lines I want three additions. First, the bins already carry a `Shift` and `ShiftError` each. A weighted straight-line fit of those shifts against `Along`, over the sides actually used, gives a reduced chi-square. When it exceeds 1, the bins scatter more than their errors say, and I scale the whole own covariance by it. With fewer than four bins, or a singular normal matrix, it stays at 1. Second, I add the residual scale beyond `FNoise`, as a share of the profile's peak, times a share of half-width plus blur. This bounds how far a misfit model's centre can sit from the ink. I capped the share at 1 so a bad fit cannot grow without limit. If the peak is not positive, this term is 0. Third, I add the fitter's new `InkOffset`, the gap between the ink's centroid and the model's. Bilevel lines skip all of this. Their steps already miss every smooth model, and the staircase term counts that once, so scaling by scatter would count it twice.

The fitter also needs two new request fields. `ShapePrior` regularises width and blur in the error covariance, so a poorly determined shape does not leak into the offset. `ErrorBlur` is a floor on the blur used when working out errors, because a razor-sharp profile lets a hairline's position slide between pixels with almost no cost. Once sigmas become honest they grow. So I raise `MaxSigma` to 0.3 and loosen `MaxSagitta`, `MaxShiftSquares` and `MaxInkSpread`. Waviness and ragged ink are now paid for in sigma instead of by outright rejection. Tightening the sigma cap instead would reject more of exactly the lines the grid needs.

The ambiguity rules change too. Right now any failed pair nearer than the found feature minus `AmbiguityMargin` blocks the answer, even when one line merely passes by with no arm at the junction. `Junction` will report whether both lines have ink there, and only such pairs count as failed. For those, I drop the margin to zero: a measured-but-rejected junction that is any nearer than the answer blocks it. Each candidate also records its two line indices, which supports two further refusals. The first is any other found feature within `CloseFeatures` of the answer. The second is any line nearly parallel to one of the feature's lines (within `AlongsideAngle`, and not `SameLine`) that crosses the other line within that distance and lies further from the answer than the two half-widths plus a pixel. The width test keeps a thick line's own edge from vetoing itself.

Edge cases to keep in mind. `Intersect` may return nothing for near-parallel lines, so that check must guard it. `found.front().Lines` has to be filled on every candidate path, not only the fresh one. It is also worth confirming that the merge of one feature found from two pairs keeps the lines of the pair that wins.

Tests should pin down several things. Sigma should grow on a synthetic line with a wavy centre or an asymmetric profile, and stay unchanged for bilevel input. A click near a street edge beside a grid crossing should get no answer. A crossing of one thick line should still snap. A pair where one line has no arm at the junction should no longer block a good snap.